Every COM object in the library keeps its own reference count, and they disagree: some use atomic counters, others plain ones. The counting should behave the same everywhere and be thread-safe, so objects can be shared across threads without each class getting this right separately.

The aggregatable object here keeps its own counter. Its inner, non-delegating unknown holds a std::atomic<ULONG> starting at 0, AddRef pre-increments it, and Release pre-decrements it and deletes the owning TComObject when it reaches zero. The other COM classes are moving onto the shared twscom::TComImpl base from comimpl.h. This inner class can't take that base as a whole. Its QueryInterface has its own paths, one of which AddRefs FOwner.FOuter, and on the last release it deletes its owner rather than itself. So I'll use only the counter part, twscom::TRefCount, with Add and Drop in place of the two operators. That keeps the counting in one place without forcing a self-deleting base onto a class that doesn't own itself.

I need to confirm that a default-constructed TRefCount starts at 0, as the old atomic did, and that Add and Drop return the new count, because Release compares that value to zero and returns it. The <atomic> include goes and comimpl.h comes in. A test should check that the inner AddRef and Release return rising and falling counts, and that the owner is destroyed exactly once, on the final Release.